When a processing job's worker exits with a non-zero status or dies from a signal, the row shows terse text such as "Failed with signal {11}". Users should read a plain sentence saying the program ended or stopped unexpectedly, with the signal given by name.

In ProcessingDocument::failureText, once there is no error code, a non-zero exit status x and then a signal s each produce a label plus a bare number in odd brackets, "<%d>" or "{%d}". The number carries the meaning, the wording does not, and a signal number like 11 tells a user nothing. I'll make the localized string itself a full sentence holding the format placeholder, so translators control where the detail goes. For signals I'll use ::strsignal to get a readable name, which needs <cstring>. If it returns null, I fall back to "signal N". Exit status stays an integer inside the sentence. The order of the checks stays as it is.

The ProcessingRows test cases for signal 11 and exit status 3 need the new expected text. Signal 11 should read "Segmentation fault", but that relies on strsignal's text in the test environment's locale, which is probably the C locale there.